Every call through a server-method proxy should reuse one prepared command per method instead of setting up a fresh one. Tests should be able to confirm this by seeing that a method is prepared only once across repeated calls. Result lifetimes also need to be dependable. A table reader or stream taken from a parameter should not outlive the value it came from once a new reply replaces it. An object returned by a method should stay valid until that command runs again or is destroyed, and should then be released. It must not leak or dangle.

Today a parameter hands out a reader through GetDBXReader and a stream through GetStream, and the command owns both. A decoded value is written into m_value through value(), though, and nothing ties the reader or stream given out earlier to that value. After a second reply they probably still describe the old bytes. Object results have no defined owner at all. DSAdminClient holds only FDBXConnection and FInstanceOwner, so each derived proxy is left to build and prepare its own commands, and a test cannot see whether a method is prepared once or on every call.

I give the parameter a single way to store a decoded reply under its declared type, and that path drops the previous reader and stream. The command takes ownership of an object result. It keeps it until the next run or until the command is destroyed. Because wire::Record is only forward-declared here, the destructor of DBXCommand has to be declared here and defined where Record is complete. I make both the command and the client non-copyable. A copy would duplicate the owned object pointer or leave raw pointers that point back into another instance's members.

For the proxy, each method keeps its own command slot as a member of the derived class. The base helper creates and prepares the command on first use, with type "DataSnap.ServerMethod" and text "TServerMethods1." plus the method name. It also records the slot in a private list. I could put a name-keyed map in the base instead, but per-method slots match how the proxies are written, and they keep the call path free of lookups. The list exists only so that a query by method name can find the command, using methodName() to take the part after the dot. Before the first call that query returns nullptr.

Existing proxy methods probably need to move onto the helper, and the reply decoder should go through the new setter. Tests should check several things: prepareCount stays at one over repeated calls, the lookup returns nothing before the first call, and methodName turns "TServerMethods1.BuyukGetir" into "BuyukGetir". They should also check that a second execution replaces the reader and stream and frees the previous owned object.